The time graph window can be looked at but not kept. Users want to press Ctrl+S in that window and save the graph exactly as it is drawn, as a PNG picture. The save dialog should offer a name built from the demo's file name with a .png ending, and the user should be free to pick another name. This lets people share or archive a match's graph without taking a screenshot.

Today the time graph window only paints its drawing area, the widget named "Gr", and has no shortcut for saving it. I need Ctrl+S on the window to ask for a file through a save dialog that tests can replace, the way the window already lets a caller set the dialog. The suggested name comes from state's demoPath with the suffix swapped, so "final.dm2" becomes "final.png" in the same folder. I render the drawing area itself, not the whole window, so the picture holds only the graph. I save at the device pixel ratio so it matches what is on screen: the image has to be the area's size times its devicePixelRatio. I probably write the PNG format explicitly rather than guess it from the chosen name. If the user cancels the dialog, nothing is written.

The test sets demoPath inside a QTemporaryDir, swaps in a dialog that records each request and returns a chosen path, then shows the window, waits for it to be active and sends Ctrl+S. It pins down that the dialog is asked exactly once, the suggested fileName, the saved image's size, and a corner pixel at (1, 1) that is the silver background.